The link guard source does two jobs in one place. It walks paths one component at a time through NtCreateFile, and it also decides whom to trust: which accounts count as trusted, how an owner and DACL are read, and when a link or an existing folder may be used. The trust rules cannot be read, tested or reused apart from the walk, and the walk carries account and ACL code it does not need. The trust decisions should live on their own, with unchanged behaviour, leaving this file to the walk alone.

Today this file opens with the pure decisions: OthersHold, OthersInheritInNewFolder, LinkIsUsable and ExistingFolderIsUsable. The first two work on SecurityView and AceView. After them comes the system side. An Accounts struct loads NtCreateFile and RtlNtStatusToDosError from ntdll. The same struct also builds the SYSTEM, Administrators and TrustedInstaller SIDs and reads the token user, from the thread token if there is one and otherwise from the process token. Its Trusted() checks a SID against those. ReadSecurity turns GetSecurityInfo output into a SecurityView and treats CREATOR OWNER on inheritable ACEs as trusted. FolderReplaceableByOthers and LinkUsable build on ReadSecurity. One lazily made static holds both the ntdll calls and the trust accounts.

That mixing is the problem. The walk only needs NtCreateFile and a way to turn an NTSTATUS into a Win32 error. The trust side needs aclapi, SIDs and token queries. I want the trust rules in their own unit, which the new header comment calls LinkTrust.h. This file then only walks: it opens relative to the previous folder, goes through links when the trust side allows it, creates folders with protection, and remembers folders it has already checked. I narrow Accounts down to an NtCalls struct holding only the two ntdll pointers, behind TheNtCalls(). ErrorOf and OpenRelative switch to it. The fallback of ERROR_GEN_FAILURE for an unknown status stays, and so does the not-implemented status when createFile is missing. The aclapi.h include leaves this file.

I could have kept one static object and only moved the free functions. But then the walk would still build SIDs and read the token just to get at NtCreateFile, and the trust unit would depend on the walk's internals. Splitting the static along the same line as the code keeps each side's startup to what it uses. The trust side will need its own lazily made accounts object. It should keep the current rule: thread token first, process token second, read once on first use.

The behaviour must not move. An unreadable descriptor still counts as replaceable by others. A missing DACL or an untrusted owner still makes OthersHold true. Inherit-only ACEs are still skipped when checking what others hold now. CREATOR OWNER is still trusted only on inheritable or inherit-only entries. A hidden link still gets LinkOwner::kUnknown and skips reading its own security, while its folder is still checked. The constants kReplaceEntryRights and kRemoveEntryRights are used by the moved code. They probably live in this file's anonymous namespace today, so I need to look at whether they move with it or get shared.

Other pieces have to follow. LinkGuard.h probably declares the decision functions and the SecurityView and AceView types, and those declarations should go to the new header. This file has to include that header, since the rest of the walk still calls LinkUsable, FolderReplaceableByOthers and probably ReadSecurity. Those calls then have to be reachable from outside an anonymous namespace. The build list and any tests that include LinkGuard.h for the decisions need updating too, and both spots still need a look.

Tests should pin down the decisions on hand-built SecurityView values. Cover: an untrusted owner, a missing DACL, an allowing ACE for an untrusted trustee with and without the checked rights, inherit-only ACEs, container-inherit ACEs for new folders, and LinkIsUsable across all three LinkOwner values. A walk test should show that a trusted link is still followed and an untrusted one refused, the same as before the split.